The echogram's shaded right edge and the wave strip beside it are painted separately. The axis blits a four-column edge image, light grey inside to black, and the strip blits its own image, so every frame pays for two blits that are only a few pixels wide per row. Also, when a bar changes, its whole row is rewritten rather than just the pixels that differ. I want the edge and strip to reach the screen as a single blit of whole rows, with a new column touching only the changed pixels. The edge must still look the same, including on 16-bit screens and while dimmed.

Today ItemWave keeps an image that is kWidth columns wide in the screen's format. For each row whose bar changed, paintRow copies a whole background line into the first shown row, writes the bar over it, and memcpys that full width into the remaining shown rows. A menu gives it a second image, m_dimmed, kept at m_dimmedAlpha, and m_image is marked stale until the menu closes. Separately, ItemAxis holds m_edge, a four-column RGB32 image drawn at kEdgeLeft, plus a dimmed copy it makes by filling with translucent black. The edge sits over the gap and the strip's first two columns, so each frame puts two narrow images on screen per row.

My plan is to move the edge into the strip's own image. The image grows two columns to the left: the first four columns hold the edge, followed by the bars. boundingRect starts at minus the reach and paint draws at that offset, so one blit covers both. The other option is to leave the edge in the axis and just make its blit cheaper, but it would still be a second blit of a few pixels a row, which is the cost I'm removing. Each copy, shown and dimmed, becomes a struct containing its image, its alpha, and a ground line that covers edge plus background. The dimmed ground differs from the shown one, so each copy keeps its own, as m_ground and m_dimmedGround were kept apart.

The edge colours need care on a 16-bit screen. The old edge was RGB32, and the painter converted it when drawing. To keep the same look, I'll build the 16-bit edge colours once by running the 32-bit colours through QImage's conversion to RGB16. Dimming goes through ShownBuffer's dimmed helpers, the same as the bars and ticks, in place of a painter fill. That may shift the dimmed edge by a step, but it now matches the rest of the dimmed view.

For the incremental repaint, a changed row rewrites only the columns either bar covers: from the middle minus the larger of the old and new half to the middle plus it. The left end is clamped so it never reaches into the edge, which never changes. The bar's own start gets the same clamp, because its first columns lie under the edge. The span is also clamped to the image width, and a row with no shown lines is skipped. The copies into the following shown rows move only that span, using bytesPerLine for the stride. A change of background, or a new image height, redraws everything. While dimmed, only the dimmed copy is updated and the shown copy is redrawn once dimming ends, as before. A new alpha rebuilds the dimmed copy from scratch.

ItemAxis loses its edge images, the dimmed copy and the code in setImageHight that built them. Its bounding rect should end where the ticks end, which is also why kEdgeLeft gets a name that says so. Any other code that depends on the axis having painted that edge probably needs a check.

In the tests, the axis test stops checking the edge. The wave test should paint the strip into an image that is wider by the reach, translated so the edge lands at column zero. For every shown row it should check that the edge gets darker outward and that its last column is pure black beside the bars. It should compare only the bar columns not under the edge against the scaled buffer, and it should do this across bar changes, background changes and dimming.